Every command that acts on a plan has to work out each item's bytes column itself before it prints or runs the plan. Copy planning uses its own helper, while empty-item and duplicate actions use another. That column is what makes a run report the same bytes as its dry run. It should be worked out in one place, so that callers cannot drift apart or pass the wrong column.

Right now ActOnEmptyItems computes BytesFreedByItems(plan) up front and passes it into PrintOrRunPlan on both of its paths: the dry-run or foreign-trash path, and the own-trash path. The duplicate CarryOutPlan does the same. ActOnComparison passes CopiedBytes instead, which takes each item's listed size, or 0 when nothing is listed. So PrintOrRunPlan trusts whatever vector it is handed. Nothing ties that vector to the plan, and each caller is free to pick its own rule. I'll drop the bytes parameter and have PrintOrRunPlan call PlanRowBytes(plan) as its first step. That is still before the dry-run check, and before anything runs, so the numbers are taken before the disk changes, as the header comment promises.

I prefer this to keeping the parameter with a default. A default would still let callers pass a different column. Every call site has to lose the argument, CopiedBytes goes from the comparison code and its header, and the header comment for PrintOrRunPlan has to be reworded. I still need to check that PlanRowBytes gives the values CopiedBytes and BytesFreedByItems gave, including 0 for folders. A test should check that a dry run and a real run of the same plan print identical bytes columns, for copies and for deletions.